The "other files" folder next to the program is currently created with default permissions, unlike the other folders and files holding patient data, which are being made readable by the user only. This folder should be created private too, so its contents are not exposed to other accounts.

Today prepareOtherFilesFolder checks is_directory and, if the folder is missing, calls create_directory. That call uses the process umask, so the folder usually comes out readable by other users. Elsewhere, client folders, take samples and notes are moving onto the shared helpers in core/private_files.h. I want this folder to use the same helper. makePrivateFolder returns a FolderResult, and only Failed counts as an error here. Existed and Created both go on to the listing check. I use the single-level helper rather than makePrivateFolders because the old code only created one level and the parent is the program folder. Whether the helper changes the mode of a folder that already exists is a question for the helper, not this function.

The directory_iterator check stays as it is, because the folder must still be listable by us. The error_code it uses is still declared here. A test should check that a fresh folder ends up with owner-only permissions and that an existing folder still returns true. It should also check that a path blocked by a regular file returns false.